The collector's count of values not yet recorded is unreliable while the session file is in trouble. When the file is locked by another program, or its folder is replaced by a file, waiting values move between the failing file, a waiting list, an attempt to save them into a file the user picks, and the reopened session file. During these moves the count can briefly show a value twice or not at all. A listener reading it when the collector reports the problem can also see a stale number. The count should stay exact at every moment, because users rely on it to know what is at risk.

A value that waits passes through several hands on the collector's thread. `CollectorStore::drain` calls `appendRow(item.reading, since)` for a held value and only then decrements `m_queue.held`. Queueing the first value of a series makes its table and UsedField row, and a commit can run in between. A count published there sees the value both as held and as queued. `onDatabaseError` tells listeners before the count is brought up to date. `recordWaitingInto` takes pending rows back from the session file before trying the user's file. If that file cannot be opened, the count has to come out the same as before. The fix is to publish the count at each of these points, and to have a held value stop counting as held at the moment its row is queued or dropped. Most of this work belongs in the store and the handler. Here I only want a test that pins the behaviour.

The test has to read the count the way real listeners do. One way is a receiver in the collector's own thread, connected with `Qt::DirectConnection` to `sessionFileLost`, `databaseError`, `waitingNotRecorded` and `waitingRecorded`. It reads the count the instant each signal fires, before any queued receiver in another thread can. The other way is a thread that polls all the time and keeps only counts that differ from the one before. A transient double count shows up there as an extra step. I'll put both in a small helper. Its thread takes one last look after stop is asked for. It reports -1 before its first look so the test can wait until it has read 0.

To make the run repeatable, I block the collector's thread with a queued lambda on two semaphores. While it is blocked I break the file and append four more values of "a" and one of "b". The "b" value is the first of its series, so it brings its table. When the gate opens, the thread meets the failure and all five values in one pass. The user's file lives under a path whose parent is a plain file, so opening it must fail and produce `waitingNotRecorded`. The count must still be 5 after that.

There are two rows. In the locked case, the signals read "databaseError: 5" and then "waitingNotRecorded: 5". Once the lock is released, the file ends with 1 through 9 in "a". In the folder case, the signals read "lost: 5", "waitingNotRecorded: 5", and later "again: 0" when the file is remade. That second `sessionFileLost` carries an empty reason. The new file holds only 6 through 9. In both cases "b" holds 10, and the polled sequence must be exactly "0 5 0".

Some cleanup matters. A scope guard removes the file standing in for the folder, so later tests still find a usable path. The guards unwind in order: first the gate is released so the thread is not left stuck, then the rig stops, and only then is the helper destroyed, so no direct-connected lambda runs into a dead object. Because this test can delete the data folder, and test order is not fixed, `writeSessionFixture` should create the folder itself instead of relying on an earlier session to have made it.

Timeouts on the slower waits are scaled by `Slowdown`, because helper processes and reopening at the watch's next look can take a while.